Evaluating a script does more copying than it needs to. Each token added to the token list is built as a temporary and then moved in. At the end, the remaining tokens are joined into a separate string before being copied into the caller's output buffer. Evaluation runs often, so these extra allocations and copies add up.

I want evaluation to fill the token list and the caller's buffer directly. The result must stay exactly the same: the same text, cut to fit the buffer at size − 1 characters and always terminated.

Today `Token` is a plain aggregate holding `own`, `mark`, `start` and `fixed`. Every place that adds a token does so with `push_back(Token{...})`: `closeArgument` for a single fixed argument and for a joined one, `reduce` for a handler's result, and the PUSH step in `SCRIPTeval`. Each call builds a temporary and moves it into the vector, including an empty `std::string` for tokens that only point at text. At the end of `SCRIPTeval` I append every token's `text()` to a local `std::string out`, stop once it reaches `size - 1`, and then `_SCRIPTput` copies `out.c_str()` into `output`. So the finished text is written twice, and the intermediate string may grow past the limit before the loop breaks.

I'll give `Token` constructors that match the three ways tokens are made. One takes a mark, a start step and a fixed text pointer. One takes a moved `std::string` for joined arguments. One is an explicit `const char*` constructor for a handler's result. With these, every site can use `emplace_back`. I make the `const char*` constructor explicit so a stray pointer can't quietly become a token. In `reduce` I cast `result` so it clearly takes that path. I also keep a default constructor. Adding constructors ends `Token`'s aggregate status, so any other brace-initialisation of `Token` in the project would stop compiling. That still needs a look across the codebase.

For the output, I'll copy each token's bytes straight into `output` with `memcpy`. I track a position `at` against `room = size - 1`, take the smaller of the token's length and the space left, stop when full, and write the terminator at `at`. This caps the text at `size - 1` characters, which I expect matches what `_SCRIPTput` did with the longer string, though I should confirm that. The old path went through `c_str()`, so an embedded NUL would have cut the output there. Copying raw bytes is only equivalent because tokens never hold a NUL, and I'll note that in a comment. `room` is computed as `(size_t)size - 1`, so a `size` of 0 or less would underflow. `_SCRIPTput` may have tolerated that, so the callers' sizes need checking. The `running` counter and `flushRepeats` stay as they are.

Tests should cover several cases. Output must match the previous behaviour for ordinary scripts, including nested functions and unclosed ones reduced at the end. A result longer than the buffer must be cut at exactly `size - 1` characters, including when a single token straddles the limit. An evaluation that leaves no tokens must produce an empty, terminated string. A size of 1 must yield just the terminator.